The end-to-end journey test for the peer app doesn't match the project's formatting style. The access specifier is flush left rather than indented, and one data-row loop runs past the column limit. This makes the file get flagged by the formatter. I want it to be style-clean with no change in behaviour.

The TestE2EJourney class has its "private slots:" label at column zero. The project's formatter probably wants access specifiers indented inside the class body. In the data function, the inner loop over the string literals "html #123456", "vb &H563412&", "rgb 18,52,86" and "html pattern" is written on one line that is too long. These are only layout issues. The helpers click and preview, the launch call in initTestCase, and the way each row is split on a space into a format and an expected printed value all stay as they are.

I'll indent the label and wrap the range-for so its brace-enclosed initializer list starts on a continuation line. That matches how a formatter would break it, not some hand-picked split. Nothing semantic changes, so no new test is needed. The check is that running the formatter leaves the file untouched and that the data rows keep the same names ("%s at %d") and values.